The bindings that hand the name editors' state to the page repeat themselves. In Look, the player's report and the server's report are turned into JavaScript objects by two near-identical runs of setters. The code, bytes, visible, dots, limits, changes and drawn fields are written out twice, so a field added to one side is easily forgotten on the other. There is also a private helper in the file for trimming styled text to a length, when that is really an operation of the styled text itself. I want this tidied up with no change to what the page receives.

Today Look analyses both names, then builds `p` from the NameReport and `s` from the ServerReport by hand. Both sets of calls write code, bytes, visible, dots, limits through LimitsToJs, changes through ChangesToJs, and drawn as StyledToJs(DecodeCode(game, report.code)). After that the player side adds cleaned, seenByOthers and keptDrawn. The server side adds browserView, arrivedDrawn and browserDrawn. The shared block is duplicated word for word except for the source object, and the drawn line sits in a different place in each object. Key order in a JS object probably doesn't matter to the page, but I'll check that nothing iterates keys in order.

NameReport and ServerReport are distinct types that happen to share member names. They probably have no common base, and adding one just for this would reach into the analysis code. So I'll write a small function template, ReportToJs, over the report type. It takes the game and the report, builds the shared fields including drawn, and returns the val. Look then calls it once per report and sets only the fields that belong to each side. Any report type missing one of those members will fail to compile, which is the check I want.

Separately, the anonymous namespace holds Prefix(const MemoryStyledText&, count). It returns the text unchanged when count >= Length(), and otherwise slices Text() and Styles() to count. NameBox::InsertStyled is the only caller I know of here, trimming the accepted text to what FitToLine allows. That belongs on MemoryStyledText, so I'll call accepted.Prefix(...) and delete the free function. This means MemoryStyledText needs a Prefix member in its own header and source, with the same semantics: no-op at or beyond the length, keeping text and styles in step. I need to make sure that member exists or add it alongside. I also need to grep for other users of the old helper before deleting it.

There are a few edge cases for the member. A count of zero should give empty text and empty styles. A count equal to the length should return the same text. The style vector must be cut at the same index as the text, so the two stay the same size. If Text() is stored in a wider or multi-unit encoding, substr(0, count) and the styles index must still mean the same thing. The old helper assumed one style per text unit, and the member should keep that assumption.

For tests, I'd pin the JS shape from Look for both editors. It should have every shared key with the same values as before, plus the side-specific keys, for at least one target game. I'd also test that drawn still decodes from code, not from cleaned or arrived. For Prefix, I'd cover zero, mid-length, equal to the length and beyond the length, and check that styles are truncated alongside the text.